An effect with many broken shaders produces a flood of compile messages, and a pass that names an entry function that does not exist is not reported as such. I want the messages kept to a bounded number, with one closing line that says there were too many errors. A missing entry function should be reported by its name. Compilation should also stop early once further errors would add nothing.

Today translateEffect loops over every shader request and calls compileHlsl on each one. On a failure it clears result.compiled and carries on, so an effect with hundreds of failing passes compiles every one of them and gathers every message. I am capping messages in the compiler's message-adding path at kMaxCompileMessages, with a single "too many errors" line after the cap. That makes any further compiles wasted work, so the loop should stop. Once a failed compile leaves more than kMaxCompileMessages newline-terminated lines, the cap has been reached and the "too many errors" line has been written, so I break. Counting '\n' in result.messages is cheap at this size and avoids adding state shared between the two files. This needs <algorithm> for std::count.

The break skips the push_back for the shader that failed. That does not matter, because shaders is cleared whenever compiled is false. Each later message would be either a repeat or a cut line, so stopping loses nothing.

In compileHlsl, glslang only warns about a missing entry point and links an empty one. So I check the info log for "Entry point not found" and report "the entry function X is not defined". The existing "missing entry" test should then expect that exact text.

A new test should build 200 techniques that name missing entries. It should check that the first message names Missing0 at line 2, that there are at most 51 lines, and that the "too many errors" line is present.